A newcomer who starts the program with no account gets no help finding where to enter one. Nothing opens by itself, and choosing a status only shows a message box. On the first start without an account, the settings window should open on its own. After the "no account" message box, the settings window should open on the ICQ page with the UIN field focused. Later starts that already have an account must not open it. The tests should also confirm that a dropped sign-on is retried without the user doing anything, and that an unknown code page gives a warning.

The main form tests currently check only the negatives for someone with no account. On first start, no connection reaches the login server and no message box is shown. Choosing a status shows a box and the client stays offline. Nothing asserts what the user is offered next. I want the first-start test to also require exactly one visible settings window, using the existing `OpenWindows` helper with `TOptionsForm`. The status-without-account test should then require one settings window, with its "ICQ" page visible and `focusWidget()` equal to the `edUIN` control. That way the user lands straight in the field they need. To look up controls by object name I'm adding a `Widget<T>` helper to the fixture. It calls qFatal when a name is missing, so a renamed control fails loudly rather than returning null.

The opposite case needs pinning too, or an implementation that always opens settings would pass. So `laterStartsOpenNoSettingsWindow` writes an account with `WriteAccount(0)`, starts, waits briefly and requires that no settings window is open. The 100 ms wait is a judgement call. The window would probably be opened from a queued or early event after start, so some event-loop time is needed before asserting absence.

For reconnection, the existing test covers the retry timer being stopped and the panel reading Offline. It does not cover the retry actually succeeding. `droppedConnectionIsRetriedBySelf` scripts the login server to close on connect, triggers "Online2", and waits up to 10 seconds for `ReconnectTimer` to become active. It then resets the login script and waits up to 20 seconds for the client to be logged in. Finally it requires the timer to have stopped and the panel to read "Online". I'm deliberately letting it wait the real first delay, about ten seconds, instead of adding a hook to shorten the timer. That keeps the production timing as it is, at the cost of a slow test, and the comment says so.

Finally, the test that saves an invalid wire code page expects the default CP1251 after start. Starting with that setting emits the warning "Unknown code page no such code page". I'm declaring it with `QTest::ignoreMessage` so the warning becomes an expected part of the test rather than stray noise. It also fails if the warning ever stops being emitted. The new settings-form test file and the screenshot additions rely on the same fixture helpers.